The Qt keyboard and screen-reader tests fall short in three ways. Several controls whose shown texts look alike are read aloud under the same name: both 参照 buttons, both 選択項目追加 buttons, the three key lists, and the 昇順 and 降順 buttons of the sort window. A listener cannot tell them apart. The tests also cannot press Space, cannot check that a control ends up disabled, and never check that clearing the additional-file selection turns 変更 and 削除 off. The Qt tests should cover all of this, in step with the Win32 tests, which share the same key table.

The Qt keyboard test runs the shared key table from keyboard_cases.h. It maps each Stroke to a Qt key with QtKey, which knows Down, Tab, End, Home, Return and Alt+letter. After the keys it checks the focus, the selection, the file requests and a list of controls that must be enabled. There is no way to send Space and no way to say that a control must be disabled afterwards. So the shared table cannot express cases such as Space on 第１キー of the sort window, and it cannot say that a button has gone grey.

The shared header is gaining a kSpace stroke and a disabled list on KeyCase, so this file has to follow. QtKey needs a kSpace branch that returns Qt::Key_Space. Without it the switch falls through to Key_unknown and the new sort-window cases would silently send nothing. The shared-table loop needs a check that is the mirror of the enabled one: every id in c.disabled must report isEnabled false. The Win32 file gets the same two additions, using VK_SPACE and IsWindowEnabled, so both platforms read the table the same way.

Some behaviour is Qt-specific and stays in this file's own table rather than the shared one. Ctrl+Space on the current row of the additional-file list toggles that row out of the selection. In that case the list must end with no selected rows, and 変更 and 削除 must both be disabled while the focus stays on kIdHukaList. I write this with raw Qt key sequences, Down and then Space with ControlModifier, and a checker lambda. I considered putting it in the shared table, but the Stroke enum has no modifier for Space, and Ctrl+Space does not clearly deselect the same way in a Win32 list view.

For the spoken names, the shared header provides SpokenNameCases: a window, a control id and the expected UTF-8 name. The test shows each window and asks QAccessible::queryAccessibleInterface for the control. It asserts the interface is not null before reading QAccessible::Name, then compares that name with QString::fromUtf8 and reports the id on failure.

Checking a handful of named controls is not enough to stop duplicates from coming back. So I also walk every window: main, detail, additional file, layout, sort and about. For each one I go over every row of the dialog template, get its widget with ControlOfRow, and insert its accessible name into a std::set<QString>. A failed insert means a duplicate, and the test prints the name, with the window title in a SCOPED_TRACE. That needs the <set> include.

The awkward part is deciding which controls count as reachable. Static labels and group frames may well share names, or have empty ones, and nobody tabs to them. So I skip any widget whose focus policy lacks Qt::ClickFocus. That still counts buttons, edits and lists, and also controls that only take focus by click rather than by Tab. Empty names on focusable controls would collide with each other, so this rule also catches controls that lost their name. That seems right, though an odd widget could trip it, and the Win32 side may want the same sweep later.